Right now, `upgrade --verify` is refused with "--verify is not available in this build". The option should do its job: once an FTP or serial upgrade succeeds, wait for the device to restart and check that it reports the new firmware version. A version mismatch or a device that never comes back should be a verify failure. Without this, nobody can confirm that an upgrade actually took effect.

At the moment Run::exec turns down --verify before either transport runs. On the FTP side, FtpCommand::upgrade disconnects, prints the network-firmware done message, and returns kDone. I am adding a Run::verify that takes a target describing how to reach the restarted device. Both commands fill it in after their success message. The serial command passes the port name. The FTP command passes the host and the password. A reboot drops the FTP session, so the check needs a fresh login, and the password only exists as a local in connect(). I'll store it in a member, but only when a_.verify is set, so nothing is kept otherwise. The destructor zero-fills it so it doesn't stay in memory after the command ends.

Without --verify, upgrade still returns kDone exactly as it does today. The tests should run both transports against a restarting simulator and cover four cases: an agreeing version exits 0 and sets verified_version. An old version, ROM mode, and a device that never comes back each give verify_failed with exit code 6, and the message starts with "verify failed". The password must never show up in any output.